When the program first opens a window that is in use, the totals window is meant to stand beside it at its right, with the pair centred and wholly on screen. On smaller or scaled screens a wide window such as the crew window leaves no room, so the two cannot stand side by side even though the crew window scrolls and could be narrower. Windows opened at their first size should instead be narrowed just enough to leave the totals room, where their contents allow that. A window that cannot be made that narrow should stand alone, centred on the screen.

Today `FirstPlace` takes a window size that the caller has already fitted to the screen (`PlaceFirst` calls `FitWithin`, then reads the frame size) and the totals size. If the window's width plus the totals' width fits in the area, it centres the pair; otherwise it centres the window alone. It never changes the window's size, so a wide window that scrolls, like the crew window at 1086 pixels, falls to the "alone" branch on smaller screens, and the totals window then has to go to its left or cover it.

The fix is to let `FirstPlace` decide the size as well as the place. It needs the least width the window can take as well as the size it asks for. It first fits the wanted size to the area with `FittedSize`. If that is wider than the room left beside the totals (area width less totals width), and the least width fits in that room, it narrows the window to exactly that room. Then it centres as before and keeps the result within the area. I could have kept the narrowing in the caller, next to `FitWithin`, but the rule belongs with the pair-centring arithmetic, and this way the pure function can be tested with no widgets. The height is never changed by this rule. When `least` is too wide, the window keeps its fitted size and stands alone in the middle.

In `PlaceFirst` I take the wanted frame from `sizeHint()` expanded to the current size, and the least from `minimumSizeHint()`, adding the frame margins to both. I then resize the window to the returned size less those margins, so `FitWithin` is no longer needed. At a scale such as 1.5 a frame's width is rounded to whole pixels and can spill past the edge, so the placement area is inset by a pixel on each side, both here and in `AreaOf`. The main-window test that checks how close the totals come to the screen edge has to allow for that pixel. Some window managers also move a window right after framing it, so the frame watch should keep putting the window back for a few more checks, and it should wait longer for a frame on a busy machine.

The test should try each window, with its wanted and least sizes, on every scaled screen. Both frames must lie within the area, and the totals must be level with the window's top. Wherever the least width leaves room, the window must be at least as wide as it asks for or as the room allows, and the totals must not overlap it, must sit at its right, and the pair must be centred to within a pixel. A window whose least width is too wide must come out at a fixed centred rectangle.